Several test files each carry their own copy of the code that runs a command-line tool and collects its exit status and output. The copies have drifted: some discard stderr, some capture it, and each uses different temporary-file handling. Tests should share one dependable way to run a tool, so fixes and behaviour stay consistent.

Here `Check` builds a command from `VNX_CHECK_BINARY` plus the arguments, appends `2>/dev/null`, and opens it with `popen`. It reads stdout in 4096-byte chunks and closes it with `pclose`. The status is the `WEXITSTATUS` value, or -1 when the process did not exit normally. The same loop is copied in the other check tests, the rinex test and the viewer command test. Two of those copies also capture stderr through a temporary file, and each handles that file differently. So one shared test helper for running a command and capturing its result is the fix, instead of tidying each copy separately.

I keep `CheckRun` as an alias for the shared result type, so call sites reading `status` and `out` stay unchanged. `Check` shrinks to a single call. The one point to check is that I no longer send stderr to `/dev/null`. The shared runner therefore has to keep stderr out of `out`, probably by capturing it into its own field. Otherwise diagnostics would mix into output that the tests parse. It also has to keep the -1 status for a process that did not exit normally. This file's existing tests should keep passing unchanged, and that covers both points. The other test files switch to the same helper. The rinex one keeps its explicit `2>&1`.